The mulx/adx Montgomery code does its own CPU probing. It calls cpuid directly for BMI2 and ADX and the compiler's cpu-supports builtin for AVX2. The EC-256 field code now needs the same mulx/adx and AVX2 checks to pick its fast rows. Both should agree on what the processor offers, so the detection should live in one place.

Right now `available()` in the `mont::adx` code caches a lambda result in a function-local static. The lambda checks that `__get_cpuid_max` reaches leaf 7, reads leaf 7 subleaf 0, and tests EBX bit 8 (BMI2, for mulx) and bit 19 (ADX). `wide_scan_available()` separately calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The `<cpuid.h>` include sits under `GOST_MONT_ADX`. The ec256 header now includes a shared cpu_features header and uses `GOST_X86_64_ROWS` for its own assembly rows and `fast_rows()` choice. If this file kept its private probes, two copies of the same detection could drift apart.

I'm making both functions thin forwards to `cpu::has_mulx_adx()` and `cpu::has_avx2()`, and including the shared header unconditionally instead of `<cpuid.h>`. That header has to compile on non-x86 builds and should probably keep the once-per-process caching, which I still need to confirm. Behaviour should be unchanged: the same bits, answered once. A test should still report 77 on processors without mulx/adx, and for the ec `-fast` modes also without AVX2. It should also run the fast rows where the processor has them.